The frame-hash check in the tests does not notice when two captured frames share a name. Each duplicate is looked up against the same stored entry, so a mistake is hidden or reported confusingly. The check should report any repeated frame name clearly, naming the table.

Right now expect_frame_hashes compares the size of seen with the size of stored. It then walks seen and looks up each name in stored, failing when a name has no stored hash. seen is probably an ordered sequence of name and hash pairs, since structured bindings are used on it, so nothing stops a name from appearing twice. When that happens, both entries resolve to the same stored hash. The suggestion printout also emits the same key twice. The size check can still pass if another frame goes missing at the same time. Either way, the real cause, a naming collision in the test, never shows up in the output.

I will keep a std::set of the names already visited during the existing loop. When insert reports the name is already present, I call ADD_FAILURE with the table and the repeated name. Using ADD_FAILURE rather than an early return keeps the remaining comparisons running, which matches how missing hashes are reported. This needs the <set> header. A good test feeds two frames with one name and expects the duplicate message. It should also check that distinct names pass unchanged.